A picture without an EXIF date is dated by its file's birth time. For a copied file that is the moment of the copy, so the picture sorts as if it were new. It should take the earlier of birth and modification time. But a saved session pairs its stored labels and albums with pictures by date order. Re-dating would mismatch labels on sessions saved before the fix. Session files must therefore record which dating rules they were made under. Files without that record must still load as before, and fields that a later version adds must not make a file unreadable.

Today `CDirReader::addRecord` fills a zero EXIF date from `entry.creationTime` alone. I want a `fileTimeOf` that returns the smaller of creation and modification time. It falls back to creation time when `modifiedTime` is 0 or when the reader is set to the first rules. That fallback is the reason a rules value has to exist at all. A loaded session's picture records are matched to catalogue entries in date order. If an undated picture moves from "now" back to its modification time, it lands elsewhere in the order, and every label after it shifts. So the catalogue's dates must be made under the rules the session was saved with. `SessionFile` and `AppState` each gain a `dateRules` defaulting to `kCurrentDateRules`.

The session layout is fixed: head, album, counters, then whole `kSessionPictureBytes` records. The existing "every cut that is not a record boundary is refused" test shows that a truncated file is detected by length arithmetic. A new trailing field would break that check. Bumping the version string is the obvious alternative. But the version already carries meaning ("1.1" gates split-by-days), and older readers would refuse the file outright. I'd rather add a self-describing block after the records. It would hold tagged fields, each with an id and a length, and end in a trailer that gives the block's length. Then a reader can find where the records end by reading from the back. `readSessionExtras` returns that end offset and fills the known fields. `readSession` then bounds its `ByteReader` to `bytes.first(*firstLayout)`, so the old parsing code sees exactly the bytes it always saw. `writeSession` appends the block after the last picture.

Edge cases decide the reader's rules. A file with no block means the first layout, and its `dateRules` is `AsFirstMade`. A tagged field with an unknown id is skipped by its length, so a later program's additions don't make the file unreadable here. Some cases are refused: a rules value not known here, a trailer length as large as the whole file, and a field whose stated length doesn't fit its known size. I also need to make sure a first-layout file can't be mistaken for one with a block. The trailer probably needs a marker distinctive enough for that, and I should check how the reader tells the two apart.

The existing tests compared against `bytes.size()` or `bytes.back()`, assuming the records end the file. They now measure against the records end, found through `readSessionExtras` on a scratch session. The cut test first trims the block off so it still probes the first layout alone. The main-window damage test does the same.

The new round-trip test should pin down several things. Both rule values survive writing and reading. The same bytes cut at the records end read back as `AsFirstMade` with both pictures intact. An unknown field can be inserted ahead of the known one, with the trailer length bumped, and is skipped. The three damaged variants are refused.

Beyond the file format, the main window has to hand a loaded session's rules to the reader before it rescans, and keep them when saving again. A session test could fake an older file by stripping the block and moving the undated record to the end. The labels should still pair after loading and after a further save and load. The reader test should also check both rule settings against a file whose modification time is 400 days old.